The study text report's sizes table (ICC(A,1) per session) marks intervals with "*", but no note under it explains what the asterisk means. The cautions of its intervals should be listed there once each, the same way the multi-rater table already does, so readers know why an interval is flagged.

Right now the cautions behind a "*" are collected in two places with copied logic. The comparison report's `hinweise(Vergleichsergebnis)` walks kappa, AC1 and PABAK across views and levels. The study report's `mehrraterHinweise` walks each client's Fleiss and alpha plus the study totals. Both keep only intervals that are `definiert` with a non-empty `hinweis`, and both drop duplicates. The sizes table has no such note at all. Adding a third copy for the ICC values would be worse, so I'll declare one shared `hinweise` that takes a vector of `Schaetzung` pointers in the formatting header, and have all three callers build their list and pass it in.

In the study report a small `hinweisZeilen` turns the list into "  *: …" lines. The comparison report's own overload has to call the global one explicitly with `::hinweise`. Order matters: first occurrence wins. Because the multi-rater list now puts the study totals ahead of the clients, the note order can change there. Tests should check three things: undefined intervals and empty cautions give no note, a repeated caution appears once, and an ICC caution now shows under the sizes table.